Opening a network port tries the host's addresses strictly one after another, and each try may use the whole open deadline. If the first address is unreachable, for example an IPv6 address where IPv6 does not work, the open stalls until the deadline instead of moving on to an address that would answer. Opening should work the way RFC 8305 describes: start further attempts on a short stagger and keep the first connection that succeeds. A server that floods the link during negotiation should fail the open with its own distinct error. The Windows build must support this as well as POSIX.

Today `Connect` on the Win32 socket does everything for one address. It creates a non-blocking socket, calls `connect`, then `select`s on that single socket until the deadline it was given. It reads `SO_ERROR`, sets `TCP_NODELAY`, prepares the signals and registers `FD_READ | FD_CLOSE` with `WSAEventSelect`. NetLink calls it in a loop and passes the full open deadline each time. So a silent first address uses up the whole open, and the later addresses are only tried if time is left.

NetLink will now drive the timing itself: it interleaves families, starts a new attempt after `kConnectStagger` or as soon as one fails, and keeps the first winner. The platform socket therefore has to split connecting into three steps: start an attempt without waiting, wait until any attempt under way ends, and keep the winner. I could instead keep a blocking `Connect` and hand it a shorter deadline per address. That would throw away a slow attempt that would still have connected, which defeats the point. Holding every attempt open and watching them together is what lets a late but valid attempt still win. So the Win32 class gets a vector of attempts indexed by attempt number, each holding a socket and a flag for a `connect` that succeeded at once. Resizing that vector needs `UniqueSocket` to be movable, so it gains a move constructor and move assignment built on `Release` and `Reset`.

The wait checks the attempts in order. An attempt that connected at once is reported straight away, without calling `select`. The rest go into both the writable and the except sets, because Winsock reports a failed non-blocking connect through the except set. After `select`, the first socket that is marked in either set is resolved through `SO_ERROR`. If `SO_ERROR` is zero but the socket was not writable, I treat it as `WSAECONNREFUSED`. A failed attempt's socket is closed so that it is never polled again. When no attempt is left, or nothing ended in time, the wait returns `WSAETIMEDOUT`. I still need to confirm that this equals the `timedOut` code NetLink compares against, or it will treat a plain timeout as fatal. The number of sockets stays under `FD_SETSIZE` because NetLink caps the addresses at `kMaxAddresses`, and a comment should say so.

Keeping the winner moves its socket into `sock_` and clears the vector, which closes the losing sockets. It then sets `TCP_NODELAY` and registers `FD_READ | FD_WRITE | FD_CLOSE`. Write readiness is now needed because queued sends will wait for room instead of assuming the send always fits. If preparing the signals or `WSAEventSelect` fails, `sock_` is reset, so `Connected()` never reports a half-set-up socket. `Disconnect` also clears the attempts, so a failed or timed-out open leaves nothing behind.

The event-thread side changes too. `Available` uses `FIONREAD`, probably so NetLink can see how much has arrived, since it drops its fixed receive chunk and now checks for a flooding server. `Wait` takes a `NetWaitFor` instead of two booleans. When `writeFirst` is set and the write event is already signalled, it returns `kWrite` before honouring `dataHeld`. The socket event is watched when either `readable` or `writable` is set. The local variable `what` would clash with the new parameter, so it becomes `wake`. The new `flooded` code maps to `WSAENOBUFS`.

Tests with a fake socket should pin the NetLink schedule. The next attempt starts only after the stagger, or at once when an attempt fails. The first success wins and the other attempts are dropped. A deadline with attempts still under way returns `timedOut`. When every address fails, the last error is returned. On the Win32 side, the tests should cover several cases: an immediate connect is reported without waiting, and a refused attempt is reported with its error and then excluded. With no attempts, the wait times out. Disconnecting in the middle of connecting closes everything. `Wait` with `writeFirst` set returns `kWrite` even while data is held.